Today there is no way to see how every control of the mixer window looks in its main states without opening the window on a real display. The existing --screenshot option needs the mixer window, and the command-line build cannot supply it. I want a command-line option that takes a PNG file and renders all the mixer's controls into it, then exits. It should work on headless machines such as build servers, so that visual regressions can be checked.

The command-line parser takes --screenshot FILE, which sets screenshotFile. That path ends in an error in runQuorvanta when the build lacks the mixer window. It also assumes a display. I need a second option, --screenshot-controls FILE. It should fit into the branch that already handles options taking one value, next to --devices, --preset, --save-preset, --out and --screenshot, so it gets the same "needs a file or folder" error when the value is missing or empty. It stores the value in a new screenshotControlsFile field, which the options struct has to gain. The usage text needs a matching entry. That entry should say the option needs no display.

The rendering side lives elsewhere. runQuorvanta checks screenshotControlsFile after --version and before --screenshot, and hands off to a routine that forces the offscreen Qt platform. Because of that ordering, --version wins if both options are given. Tests should pin down several things: that the option fills screenshotControlsFile, that a missing or empty value fails with the shared message, and that the help text lists it.